The settings sources are formatted inconsistently. Short accessors and helpers sprawl over several lines, while other statements run past the column limit the rest of the code follows. The code should be reformatted to the project's style so that files read uniformly and later changes produce clean, reviewable diffs. Behaviour must not change.

In ValueStepperField, typedValue() and refusal() are one-expression accessors spread across four lines each. typedValue() returns parse(m_edit->text()). refusal() returns an empty QString when m_reason is hidden and m_reason->text() otherwise. The same pattern appears in ShortcutRecorderView and in the small onOff/trueFalse helpers in the preference controllers. Other lines in those files, such as long comboBox calls and setPen calls, overrun the width. The cause is probably a formatter configuration that allows short functions on a single line and enforces a column limit. I am applying that style across the settings sources rather than hand-editing a few spots, so the result stays consistent and reproducible.

This is formatting only. No expression, condition or return value changes, and in refusal() the ternary keeps its order. A test needs no new assertions. It only has to confirm that the build is unchanged and that the existing ValueStepperField and ShortcutRecorderView tests still pass.